The fake receiver box used in the tests only knows one service request to the interface block: it answers the pressure calibration (parameter 3) and ignores everything else sent with command 0xA0. Service work on the pressure sampler board (reading live measurement codes, reading and writing each channel's coefficients and the capacity bias, and setting the serial number) therefore cannot be tested end to end against real bytes. The fake box should answer these service parameters from settings the test controls, store values written to it, and let the test check what was requested and what serial number ended up on the unit.

Right now `handle` sends both 0x1F and 0xA0 to `answerSampler`. For 0xA0 that function reads only the first payload byte, answers when it is 0x03 with `m_calibration`, and drops every other request. The constructor fills `m_calibration` with `calibrationPayload(1.2104222e-6f, 0.0f)`, and that payload is hex "000300" followed by scale and offset. So the box already speaks the service answer layout, status 0 and then a two-byte parameter, but only for one parameter, and it treats the parameter as a single byte.

The program under test probably gains service operations on the same board. The sampler now takes its service command byte and pressure-coefficient id from a shared header, and there is a linear-fit include, which suggests coefficients get computed and written back. Those operations need a counterpart that answers parameter 0 with measurement codes, parameters 1 to 4 with stored values, and accepts writes. I will give service its own handler, `answerService`, and leave `answerSampler` with only the 0x1F sub-commands. Keeping a growing 0xA0 branch inside the sampler handler would mix two protocols that share nothing except the address.

For state, a single map from parameter to answer payload covers 1 to 4. Keeping a separate member per parameter would only duplicate the same read and write path. A request whose payload is longer than the two parameter bytes is a write: I store `serviceAnswer(parameter, value)` and send nothing back, which is how the header will describe it. Parameter 0 is different, because each request should return fresh codes. A `MeasurementScript` callback takes the running request count and returns voltage (2 bytes), current (2) and pressure (4), with all zeros when no script is set. Parameter 8 with at least two value bytes rewrites the serial of the 'N' unit in `m_units`, so later identity answers carry it, and it is not answered. Anything else, including 10 and 11, stays silent. `calibrationPayload` becomes a thin wrapper over `serviceAnswer(3, …)`, and `setCalibrationPayload` writes map entry 3, so existing tests keep their meaning. The constructor seeds channels 1 and 2 with plausible defaults, channel 3 with the old calibration values, and a bias of zero.

The edge cases need care. The parameter is now read as two little-endian bytes. The sampler sends {PsbPressureCoefficients, 0x00}, which still decodes to 3, but a frame shorter than two bytes must be ignored rather than read past its end. `m_samplerAnswers` off has to silence service answers as well, because tests use it to simulate a dead board, and the header comment should say so. All map access and the measurement counter must stay under `m_mutex`, with `sendFrame` called after the lock is released, the same pattern `answerSampler` follows. A write to parameter 0 or 8 must not create a map entry: 0 is handled before the map lookup, and 8 is not in the map.

For inspection, the test needs `serviceFrames(parameter)`, which filters the recorded frames to the interface block with command 0xA0 by their two-byte parameter, and `serialNumber()`, which reads the 'N' unit under the lock. The header needs `<map>`, the `Codes` struct, the new members and an updated summary comment.

Tests should pin down several things. The calibration path still works unchanged. Parameter 0 returns the script's codes for request n in order, and zeros without a script. Reading channels 1 to 3 and the bias returns the defaults or the values set. A write is stored silently and then read back. Setting the serial changes the identity answer and `serialNumber()`. Parameters 10 and 11 get no answer, and turning sampler answers off silences all of it.